Oblique-tree block descent reads each row's features straight out of the column-major X, one column apart. For narrow data this means poor cache locality. The descent should be faster when there are few columns, and results and fault reporting must stay identical whatever the column count.

Right now compileTree folds the row stride into offsets (feature index minus one, times data.rows), and descendBlock reads x0[o0[j]] from data.x + i0 + r. A row's features therefore sit data.rows doubles apart, and each weight touches a different cache line. My plan is to copy the block's rows side by side when the matrix has at most copiedColumns (64) columns. To do that, offsets become bare column indices, and the reads scale them by a step: 1 when the block is copied, data.rows when it is read in place. A Copied template parameter keeps the wide case free of the copy and of the large stack buffer. I'm not just always copying because a 32-row block of a very wide X would take too much stack and wouldn't pay off.

The existing test only used 3 columns (or 0), so it would only exercise the copied path. I'll make every fifth case that isn't also a seventh use 70 columns so the in-place path with the new step multiplier gets checked too. randomTree then has to draw features over that column count, not a fixed 3. With 0 columns the test keeps 3 for the tree, which probably yields out-of-range features and keeps that fault kind covered. The test should still pin down that node-table descent matches child-table descent, faults included, on both paths.